The General settings section hard-codes its colours. The messages slider's groove and handle use literal values in its stylesheet, and the "internal topics" and language cards are tinted with an inline white. Elsewhere the app's colours are moving to one shared palette, so these literals drift out of step with it. The section should take all of its colours from that shared palette, and its look should stay exactly as it is now.

In the GeneralSection constructor, the messages slider stylesheet embeds `rgba(255,255,255,30)` for the groove and `#f2efe8` for the handle. Only the accent goes in through `.arg`. The internal-topics and language cards are wrapped with `surfaced(..., QColor(Qt::white), 18)`. The shared palette now has named entries for exactly these values: `trackFill()` is white at alpha 30, `sliderHandle()` is 0xf2,0xef,0xe8, and `plainWhite()` is `Qt::white`. It also has a `css()` helper that turns a QColor into an `rgba(r, g, b, a)` string that Qt stylesheets accept. So I can use `%2` and `%3` placeholders and fill them with `Palette::css(...)`. I keep the accent as `%1` through the multi-arg `arg(accentName, ..., ...)`, which fills all three in one pass. That matters because a chained `.arg` would scan the already-substituted text again.

The handle changes from hex notation to an rgba with alpha 255, which should render the same. The groove keeps alpha 30 as an integer in both the old and new forms. Putting `trackFill` here also makes the slider groove match the switch track, which uses the same palette entry. The `Palette` namespace name needs checking against what this file already brings in. A visual check, or a test comparing the generated stylesheet string, should confirm the same groove and handle colours and that `%1` still gets the accent.